The test sources are hand-formatted and do not follow the project's clang-format style. Some lines run past the column limit while others are wrapped early. Similar tables are laid out differently from one file to the next, and in one test the includes are out of order. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The tests should be brought exactly to the formatter's output, with no change to what they check, so that later changes to them show only what actually changed.

Right now the content test packs its `radios` table's anonymous struct onto a single line. Its CSS selector list is wrapped by hand at uneven points. The `commentBlockMarkup` expectation list sits flush against the `expectInOrder(` call, and a `QVERIFY2` over element counts is split across two lines even though it fits on one. The neighbouring tests have the same problem. In the finder test, a `QVERIFY2` on the tooltip's `idealWidth()` runs well past the limit, and its `gui/` includes are mixed in among the `core/` ones. In the keyboard test, one string concatenation is too long. None of this affects behaviour. It only means the files disagree with the formatter, so anyone who formats before editing gets a large unrelated rewrite.

I could fix the worst lines by hand, but that leaves the files still disagreeing with the tool, and the drift would come back. Applying the formatter's output as-is is the only state that stays stable. So I accept its choices even where they look odd. One example is the way it breaks `QTest::newRow(...) << "..." << "..."` chains onto a new line after a string literal operand, which happens in the `fixedTexts_data` rows and the data tables of the other tests. The other option is to fence those tables with format-off comments. That would keep them compact, but it would add exceptions someone has to remember, and the gain is purely cosmetic. I prefer one consistent rule.

The change has to span every test file the formatter touches, not just this one. Otherwise the same noise turns up the next time someone edits a neighbouring test. That includes the snippet test's `publishedBy` helper and its data table, the finder test's include block and data rows, and the keyboard test's data rows and long concatenation.

There are a few things I need to watch so that the reflow changes nothing but layout. The long `<img src=...>` expectation in the comment markup is two adjacent string literals that the compiler joins into one. The formatter must keep them as two literals next to each other and not separate them with a comma, or `expectInOrder` would look for two fragments instead of one. The same care applies to the split viewport meta string in the snippet data. Test row names in `QTest::newRow` must stay byte-for-byte identical, since they name the data-driven cases. The wide CJK captions may make the aligned columns in the `radios` array look uneven in an editor, but that is display only. Reordering the includes alphabetically should be harmless, assuming each header is self-contained. I still want to confirm that by building the test, because an order dependency would show up only as a compile error.

Nothing in the application code needs to change. Beyond whatever formatter settings the project already uses, nothing is added to the tests: no new functions, no new assertions, no changed expected values. Every position, caption, count such as the 11 braces in the CSS, and snippet length stays as it is.

For verification, the existing tests are the check. Every data-driven case should still run under the same row name and with the same expectations, and the suite should pass just as it did before. I will also run the formatter over the test sources in a dry-run or check mode and expect it to report no further changes. That confirms the files are now a fixed point of the style and not just closer to it.